When the pending statement run meets a card whose stored transaction amount, or the sum for one of its statements, is beyond the range the money type keeps, the whole run stops on that error. Every other card's statements are left unbuilt. The user also gets no clear word on which card, month or transaction is at fault.

The wanted outcome: skip only that card, and its later statements, and build the rest. Then report each skipped card and statement with a message that names the card, the month and the offending amount where one row is to blame. The command-line run should say how many statements were really built and exit non-zero when anything was skipped.

Today buildPendingBills returns nothing. It runs createBill for each pending statement inside its own Transaction, and an out-of-range money error from refreshBills is an ordinary failure for the whole loop. The SUM over Balance in refreshBills works on integer units scaled by 10000, so a huge Money value can make the step itself fail or give a figure Money cannot hold. Nothing ties the failure to a card or a row.

I'll have refreshBills also fetch MAX(abs(Money)) in the same query, so the check costs no extra pass. If the step throws, it becomes a range error about the period total. If the maximum is above Money::LimitYuan, a small helper, outOfRangeRow, finds the first offending BalanceID and its amount. createBill catches the money range error and rethrows a new AmountRangeError that carries the card id. The message is built with the card name from a second helper, cardLabel, plus the year and month. buildPendingBills catches only that type. It lets the statement's Transaction go uncommitted, remembers the card so later statements of that card are skipped too (they would carry the bad figure forward), and returns the collected messages. Other DatabaseErrors still propagate as before. Catching everything instead would hide real faults.

The changed return has to go through the threaded helper buildPendingBillsApart and the CLI. The CLI now rescans for pending bills to report the true count, prints the messages to err, and exits 1. A test should put one out-of-range amount on one card among several. It should check that the other cards' statements are built, that none of the bad card's later months are built, and that the message names the card and the BalanceID. A second case should have each amount in range but a sum beyond it.